The research check gets slow on large compile sets. For every topic it looks up prerequisites, result items, completion messages, upgrade functions, menu icon items and the topic's presence in the project. Each of those look-ups searches the whole record list again, so the cost grows with topics times records. The research writer has already moved away from repeated searches like this. The check should do the same: give exactly the warnings, errors and counts it gives today, only faster, so checking a big project no longer stalls.

Today ResearchCheck calls FindById on the compile set for topics, messages, functions and structures. It calls it on the project set for the "missing prerequisites" test. It goes through the local FindItem for menu icons and for result new and old items. FindItem maps the item kind code to a component kind with ComponentKindOfItem, returns empty facts if there is no kind or the id is not given, and then runs FindRecord with the kind's SubKindSelector inside VisitKindRecords. Every call walks the records from the start. CheckResult runs it two or three times per result entry, and the prerequisite loop runs it once per prerequisite.

The fix is to build the look-ups once per check run. I'll give the class one IdIndex per kind it asks about: topics, messages, functions and structures over set_, and topics over session.ProjectSet. I'll also add one ItemIndex over set_ for the item kinds. That is the same shape the research writer now uses with its CompileIndex. I'd rather keep these as members than share a cached index on the DataSet. The check is the only user here, and a cache on the set would need invalidation whenever an editor changes a record. The members are declared after loops_, and the initializer list follows that order, so construction order is correct.

FindItem becomes a thin wrapper. It asks items.Find(kindCode, id) for the element and only visits the records to read the facts when the result is zero or more. The old early return for an unknown kind code or an id that is not given now has to live inside ItemIndex::Find. I need to confirm it returns a negative value for kind codes that ComponentKindOfItem rejects and for empty or "0" ids. Dereferencing ComponentKindOfItem's result is only valid because a non-negative answer implies the kind exists. ItemIndex also has to apply SubKindSelector the way FindRecord did, so a weapon id does not resolve to a record of another sub-kind. I also need it to expose the set it was built over through Set().

A few edge cases need care. Duplicate IDs: FindById probably returns the first match, and the indexes must keep that same choice, or warnings and counts could shift. Mutation: set_ is a non-const reference, so I should check that nothing in Run changes the topic, message, function or structure lists after construction, because the indexes would then be stale. The project index reads ProjectSet, not CompileSet, and that distinction must survive. Indices returned by topicIndex_ still feed loops_ and topics_[q], so they must be element positions in the same vector, not compacted ones.

No behaviour should change otherwise. The message codes, flags and the counting of NetAircraftWeapons and NetGroundWeapons stay as they are. The weapon fallback in the counting code still looks up the old item when no new item is given, now through the index. The new includes for the two index headers are the only outside dependencies.

Tests should run the check on a set with known faults and compare the report and counts with what the old search-based code gives. The set should include unknown prerequisites of both kinds, a missing completion message, an unknown function, a menu icon with an invalid kind code, results with empty and "0" items, and a topic present in the project but lacking prerequisites. It is also worth one case with a duplicated ID, and one with a weapon whose ID matches a record of another item sub-kind.